When the scanner downloads pictures, each saved file probably carries the time it was written, not the time the server gives for the picture. wget keeps the server's Last-Modified time, and people who sort or compare saved folders by date expect the same. Saved pictures should keep the server's time by default. The `--no-server-timestamps` option should keep the old behaviour of using the download time.

The download ends by closing the local file. As far as I can tell, nothing sets its modification time afterwards, so the file shows when it was written. I am placing the fix at the end of HttpDownload::Run. When the transfer is done, something was actually written, and the search's limits allow server timestamps, I apply the version date from the answer's Last-Modified to the local file. If that fails, the download fails too; I don't want it ignored silently. Doing it there covers every path that fetches a file. The date can also come from the size request's record, which HeadOfRecord turns back into a Last-Modified line, so skipping the HEAD loses nothing. The `--no-server-timestamps` switch still needs to reach the crawl policy options, and I have to check that wiring.

The test sets every served file's time to about 400 days ago, so a fresh download cannot land near it by chance. It then runs `scan --download` twice, into separate save directories: once with the default and once with `--no-server-timestamps`. HTTP dates count whole seconds, so the default case allows under one second of difference from the old time. The opt-out case only requires the saved time to be at or after the run's start, less one second. SCOPED_TRACE labels the two runs so a failure shows which one broke.